The fake test server only speaks EWS: it picks a handler by the SOAP operation in the request body. Tests for the new Google settings (accounts, API, people, feed addresses) need a plain HTTP endpoint that dispatches by URL path and gives back a base address to point those settings at.

Today FakeEwsServer fills Request::Operation from OperationOf(request.Body), which reads the SOAP operation name. Answer looks up the handler by it, and an unmatched request gets a 500 fault built by FaultBody. Url() always appends the EWS path. A plain REST client sends no SOAP body, so nothing would ever match. It would also get an XML fault where a 404 is natural. So I add an option, RouteByPath. With it, Operation becomes the target up to the first '?'. Handlers can then register by path and answer any method. An unknown path gets a 404 with a plain-text body naming the target.

I reuse the Operation field rather than add a new key, so the existing handler lookup and per-operation request listing work unchanged. I also need BaseUrl(), with no trailing slash and honouring the TLS host name, to feed the base-URL settings. Tests should pin down several cases: query strings are ignored when matching, unknown paths give 404, and the EWS mode behaves as before.